Shell completion for plcburn does not know what the addr command's values are. Tab after `--from` should offer the two words the option accepts, modbus and mitsubishi. The TEXT operands are free text and should get no file suggestions, so completion stays in line with what the help says.

The addr command's option table declares `--from` with value KIND and the help text "modbus or mitsubishi", but the row carries nothing a completion script can use. Since the option infos now hold a ValueKind and a choices string, I give this row its fixed words, "modbus mitsubishi". valueKindOf then classes it as a Choice rather than leaving KIND to fall through to Text. The kAddr command also has to say what its operands are. They are addresses typed as text, so ValueKind::Text fits. Program would be wrong, because it would make the shell offer .wpg files for things that are never files.

I could hand-write the words in the completion script instead. But the point of putting them in the row is that the help and the completion cannot drift apart. The choices string has to list exactly the words setFrom accepts, separated by single spaces. A test should check that `--from` completes to exactly those two words and that addr operands get no file completion.